When compressing a file fails, the warning is raised from several places, and which one fires depends on where the failure happened. Some failures are turned into an exception only so they reach the code that displays them. It is hard to be sure every failure is shown exactly once, and that a cancel shows nothing. Each file should report at most one warning, from one place. Separately, the report texts for the component checks ("intf != 0" and others) are written out in more than one file and should be defined once, shared by every caller.

Today `DeflateFile` does everything and reports as it goes. A source that cannot be opened calls `ShowWarning` in a catch. A failed feed calls it after `face->Revert()`. A failed member or publish builds a failure string and then throws `Exception(failure)`, only so the catch below can show it. `FeedSource`, `WriteMember` and `PublishAndRemove` all report failure as a `std::string`, where empty means fine. `WriteMember` also adds a `complete` flag in `TMember`, because an empty string alone cannot tell a cancel apart from success. So there are three display sites, two ways to say "no failure", and an exception used as a jump.

The root problem is that a failure has no type of its own. I will add a per-file outcome: either nothing, or a failure that carries its warning text. Every stage then returns that outcome. The work moves into a new `CompressFile` that returns it, and `DeflateFile` becomes a thin wrapper that shows the warning once if there is one. I considered keeping strings and just collecting them at the end, but the empty-string convention is exactly what forced the `complete` flag. A distinct type lets `WriteMember` return plain "no failure" for a cancel, and `CompressFile` decides from `Canceled`, as it already does. Throwing inside the try to reach the display also goes away. The catch stays only for real exceptions from opening the source or building `TOutputFile`, and it returns a failure instead of showing one.

The cases need care, so behaviour stays the same. A cancel during writing used to leave `complete` false and the failure empty, which skipped publishing and showed nothing. Now `WriteMember` returns no failure, and `!outcome && !Canceled` still skips publishing because `Canceled` is set. The final `Canceled ? TFileOutcome{} : outcome` keeps the old rule that a failure found after a cancel is not shown. A failed `AssertCheck` on `Deflater` or a failed `QueryInterface` returns quietly, as before; the assert path has already reported through `Questions()`. `check.stopped` in the read-back still yields no failure. In `PublishAndRemove`, when `!removeSource`, I return right after a successful `Publish`, which matches the old `!failure.empty() || !removeSource` shortcut. `Seal` and `Publish` still return strings, so a small `failed` lambda wraps them.

The explicit `face.Reset()` calls can go. `TComInterface` releases on scope exit, and with early returns on every path that scope is where the release belongs. A comment on the declaration will say so.

The report texts for the component checks live as local constants here: the deflater-not-null text and the `get_CRC32` text. The main form writes "intf != 0" and "Create(intfObj)" inline. I will move them into the shared texts module, so `TMainForm::CreateComponent` and this file use the same constants. That means adding the texts include to the main form, and the texts header needs to declare the new report constants. The header for `TJobHost` also needs a look: `TMember` goes away, `CompressFile` is declared, and the return types of `WriteMember` and `PublishAndRemove` change.

A test should pin down that each failure stage produces exactly one warning, with the same text as before: open failure, read error, changed-while-read, body not delivered, write error, component failure, wrong checksum, and each seal, publish or delete failure. It should also check that a cancel at any stage shows nothing and never publishes. Success should show nothing. A failed `QueryInterface` should show nothing. The main form and the job host should emit identical report texts for the same check.